The test helper that builds a small WAVE file of a given length in milliseconds (8000 bytes a second, so its play time is known) lives as a free function inside the sound manager's test file. Other tests that need a real WAVE file with a known play time cannot reuse it without copying it, and a second copy with the same name would clash. Make one shared builder that any test can include, produce exactly the same bytes as today, and have these tests use it.

Today `Wave(int ms)` sits at file scope in this test file. It writes a RIFF header with a PCM format chunk (one channel, 8000 samples and 8000 bytes a second, 8 bits a sample), then a data chunk of `8 * ms` bytes filled with 0x80. The WavePlayTime table uses it for its 500 ms case and splices an odd-sized LIST chunk in at byte 12, and PlayersThatHangGiveTheirSlotBackAtTheirBound writes a 100 ms beep from it. Because it is neither static nor in an anonymous namespace, it has external linkage. Another test file that defined its own `Wave` would collide with it at link time, and copying it would let the two copies drift apart.

I'll move the builder into a shared test header under the test helper namespace, include it here, and call it as `hestortest::Wave`. I could leave it local and mark it static, but that still means copying it. A header is the only way to have one definition. Since the header can be included in several test files, the function has to be inline there, or defined some other way that does not break the one-definition rule. The bytes must stay exactly as they are, because the odd-chunk case depends on the header layout: inserting at offset 12 puts the LIST chunk right after "WAVE", ahead of "fmt ".

No new test is needed for the move itself. The pin is that the WavePlayTime cases, including the odd-chunk one, and the hanging-player test keep passing unchanged against the shared builder. Any other test that adopts it should be checked to see whether it relied on the old local definition, and that includes the file's own includes.